Labels that belong together, such as the two words of a two-word region label or the parts of one row in a text block, are placed one at a time today. When one part has to move out of the way, the parts drift apart or end up elsewhere. Every part of such a group should move by the same amount, or none should. Texts also print up to half a device pixel away from where their ink was reckoned, so they can touch what they were meant to avoid. Finally, cutting lines around placed texts should stay quick when many rooms nest inside each other.

Today `PlaceNow` hands each queued `Text` to `PlaceOne` in turn. Each text gets its own search: along its row, among its places, or within its region. Nothing ties neighbours together, so two texts meant to read as one unit can be pushed apart independently. The panels now routing their labels, grid numbers and text-block rows through `TextPlacement` make this matter more. Texts already carry a `together` value, and I will treat a run of consecutive queued texts with the same nonzero value as a single group. A zero value, or a run of length one, still goes through `PlaceOne`, so single texts are not affected.

For a group, I lay out every member and try one shared list of offsets. The lead member's `move` decides which offsets are in the list. The zero offset comes first. For `AmongPlaces`, I add each place minus the lead's position. For `AlongRow`, I add ±1, ±2 and so on within lo and hi. For `Region`, I build a grid of offsets over the union of all members' ink, with a step of about `kNearStep` of a line (at least 1). I keep only offsets where that union stays in the region, and stable-sort them by distance. An offset is accepted only if every member's ink is finite, stays inside the picture's one-pixel inset, sits on free cells, and, for tagged members, keeps clear of other tags' lines. The fallback order matches `PlaceOne`: first an offset that respects data, then one that only avoids other text, using `lastResortGround`, and finally the unmoved position marked as last resort. I deliberately do not run `PlaceOne` per member and then try to reconcile the results. That would let the search spread the members apart, which is the very problem.

The half-pixel drift comes from a mismatch. Ink is reckoned at the unrounded position, but the picture prints at a device pixel after scaling. So both `PlaceOne`'s `place` and the group's `take` will first snap the corner to the nearest device pixel using floor(v·scale + 0.5)/scale. They then compute the ink at that snapped point, so the ink they reserve is the ink that actually prints. One consequence is that the snapped point can shift slightly from the position that passed the free check. I will reserve the room for the snapped ink anyway, which is the honest rectangle.

`ClearOfTexts` currently loops over every room in each touched bucket. When rooms nest, for example a text's margin room holding smaller rooms, the inner ones add nothing, because the cut stretches are merged anyway. I will keep a second set of buckets holding only the outer rooms. These are rooms not contained in a larger room of the same bucket, found by sorting by area in descending order. Identical rooms count as contained, so duplicates drop out. The set is built lazily and rebuilt whenever `rooms_.size()` differs from the recorded count. Buckets are coarse, so I also skip rooms whose rectangle misses the line's padded bounds before running the segment test.

The cache needs invalidating in `Begin`. After `rooms_.clear()`, a later state could reach the same count as the stale record and reuse outdated buckets, so `Begin` resets the record to the not-built value. The header needs `PlaceTogether`, `FindOuterRooms`, the mutable `outerBuckets_` and `outerOf_` members, and `kNotBuilt`. The callers that set `together` still need a look, to check that grouped texts are queued next to each other.

Tests should pin several behaviours. A blocked two-text group moves both members by the same offset, or falls back for both. A lone text with `together` set behaves exactly as before. Placed corners land on multiples of 1/scale, and the reported ink matches those corners. `ClearOfTexts` returns the same segments with nested or duplicate rooms as it would with all rooms, and stays correct after `Begin` followed by re-adding the same number of rooms.